The quoted-mark search used by HTML extraction is written out in full inside a header template, so every file that includes the header also pulls in the ANSI code page table and the C string routines. The search also works on a raw byte view rather than on the file buffer that callers actually hold. I want callers to pass the buffer itself and get the same results as today: the first end of each mark, found in any letter case, with -1 where a mark is missing. The header should become lighter, and the scanning logic should live in one place only.

Today `FindQuotedMarks` is a template over the number of marks. It takes a `std::string_view` of the document and scans it in one pass. It fills every end with -1 and gets the upper-case table from `AnsiUpperTable()`. It also counts how many bytes upper-case to a double quote. When that count is exactly one, it jumps between quotes with `memchr`; otherwise it tests every position. At each candidate it compares every mark that is still missing, byte for byte through the table. It stops once all marks are found or the bytes run out. The extraction code calls it with `buffer.Data()`.

All of that logic sits in the header, so the header has to include `<cstring>` and the code page header. The body is also compiled again for each distinct N. Since the call site already has the `FileBuffer`, I'd rather the search take the buffer directly. Then the header no longer depends on how the bytes are reached.

My plan is a non-template overload taking the buffer, a pointer to `count` marks, and a pointer to the `ends` array, defined in the source file. The template stays as a thin wrapper: it declares the array, forwards `marks.data()`, `ends.data()` and N, and returns the array. That keeps structured bindings at the call site working unchanged. I could have kept the template body and only changed its parameter, but then the heavy includes would stay in the header. The out-of-line version is free to read through the buffer and move its position. I document that it moves the position, so callers must not rely on where it was. The extraction site seeks to `categoryEnd` before reading after it. The keywords path still needs a look, to confirm it also seeks before reading. I also need to drop the now-unused includes and check that the two includes I'm removing weren't being picked up through this header by other files.

The behaviour to keep exactly: first occurrence only; a mark that would run past the end does not match; case folding goes through the code page table for both document and mark. A code page in which some other byte upper-cases to a quote must still have every position checked. A test should fix these points. It should find both marks in mixed case, return -1 for an absent mark, and reject a mark cut off at the end of the file. It should show that each mark's first occurrence wins, with the marks in either order. Ideally it should also run under a code page where more than one byte folds to a quote.